A database backup writes its copy through a staging file beside the target, filled by name, then renames it into place. If something else takes that name while the engine fills it (a link, a FIFO, another user's file), the backup carries on and syncs and renames whatever is there. Also, when the target is a symbolic link, the backup takes the owner and mode of the file the link points to, not of the link. A backup should fail rather than place anything it did not make, and a link at the target should be replaced, not copied from.

Today `Staging::create` makes the marker, then creates the copy through `createNew`, closes that descriptor at once and returns. The engine then writes into `staging.copy` by name through `copyInto`. After that, `syncFile` and the rename also act by name. Nothing ties the file that gets renamed to the file we created, so anything put at that name in the meantime goes through. Separately, `save` decides `replacing` with `::stat`, which follows a link at the target. The old stat then goes to `create`, and probably from there to `createNew` as the source of ownership and mode, so the link's target lends its owner to the new backup.

I keep the copy's descriptor open in a new `m_copyFd` member instead of closing it, and close it in `remove()` alongside the marker. That keeps the inode we made pinned. A new `copyIsOurs()` compares `fstat` on that descriptor with `lstat` on the name and requires a regular file with the same device and inode. `lstat` matters here: `stat` would follow a planted link to our own file and pass. Reopening by name, or checking before the fill, would not catch a swap during the engine's write. So the check runs after `copyInto` and before `syncFile`, and a mismatch fails with `fileError(EEXIST, …)` on the copy name. For the target I switch to `lstat` and treat a link as not replacing, so no owner is taken from what it names. `placeFrom` gets the same fix so both paths agree.

The planted-name test should pin this down. Links, dangling links and FIFOs owned by another user at each name the backup uses must never be written through, followed or waited on. The backup should either fail or leave the victim's file untouched.